Saving the button bar is slower than it needs to be. Each launch entry (and each button's icon value) is first formatted as Qt text and then converted to UTF-8 before it reaches the profile writer. A save rewrites every entry of every button, so this repeated building and conversion adds up. I want the save path to produce the UTF-8 text for entries directly, with bytes identical to what the current text form gives after conversion. That includes names with non-ASCII letters, surrogate pairs, lone surrogates and negative coordinates. The on-screen text form must keep working unchanged.

Today `formatLaunchEntry` builds a `QString`: the name and command joined by a comma, then, depending on the command's `ArgumentKind`, either nothing more, the nine commas and parameters for `Optional`, or the full set of start directory, size word, four numbers, launch type word, `TASKSWITCH` and parameters. The button model passes that `QString` into a `ConfigEdit`, and `applyEdits` later turns section, key and value into UTF-8 with `utf8` and `oneLine`. The model creates one edit per changed mouse key of each button, so every entry is built as UTF-16 and then copied again as UTF-8. `sizeWord` and `launchTypeWord` also return a `QString` for a constant word on every call.

I want one description of the entry layout that can write into either a `QString` or a `std::string`. A function template over the output type, calling overloaded `appendText` helpers, does that. `formatLaunchEntry` and a UTF-8 sibling then both become thin wrappers that reserve space and call it. The alternative is two hand-written formatters, and those would drift apart the first time a field changes. Converting the finished `QString` is exactly the cost I'm trying to remove. The two word functions can return `QLatin1StringView`, which appends cheaply to both kinds of output. The reserve hint should cover all four text fields, because there is no joined head to measure any more.

While I'm here, `parseLaunchEntry` and `normalize` look the command up twice, once through `kindOf` and once through `isProgram`. I'll let `kindOf` take the `BuiltinCommandSpec` pointer and keep a string overload that forwards to it. Those two functions then look up once and test `spec != nullptr` directly, which makes `isProgram` unnecessary.

The risky part is byte equality. The UTF-8 appends have to match `QString::toUtf8` exactly. That covers surrogate pairs, a lone surrogate (whatever `toUtf8` turns it into), and a field that starts as ASCII and turns non-ASCII partway through, in case the helper has an ASCII fast path. Numbers must be written like `QString::number`, including negatives such as an x of -1, which is why I pass them as `std::int64_t` to a single numeric overload. An empty command still has to produce empty output. An `Optional` command with empty parameters must stop after the command, and built-in `FullArgument` commands must keep their current layout.

Beyond this file, `ConfigEdit` probably needs to carry `std::string` section, key and value. `ButtonTableModel::changes` then fills them with UTF-8 directly, builds the mouse key names once per save instead of once per button, and uses a UTF-8 form of the icon value built the same templated way. `applyEdits` can take the edits by value and move the strings into the profile edits. It still has to flatten line breaks and NUL in values, and its section and key name checks must now work on bytes. That works because the control characters and the bracket and equals signs are single bytes in UTF-8. The trimming rule for names with no printable ASCII still needs a careful look.

The test should run every round-trip entry, plus a few deliberately non-ASCII ones, through both forms. It should assert that the UTF-8 output equals `formatLaunchEntry(e).toUtf8()` byte for byte. The cases should include a surrogate pair, a lone surrogate in the name, a full entry with custom size, negative and large coordinates and task switching, and an `Optional`-kind built-in such as "Scroll To:" with non-ASCII parameters.